When connecting to the module fails partway, the ports are closed with no word to the user: only the log says what went wrong, and the title then reads as if no MIDI port exists. User bank names that never arrive are shown blank without explanation. The capability flags probed once are also reused for any module afterwards, even a different model or ROM set. Connect failures should produce one clear message saying why, missing names should be reported, and stored capabilities should only be trusted for the module they were found on.

Today OnConnect runs IdentifyDevice and RunConnectSteps. If a step fails, it calls ForgetSimmsAddedByConnect and ClosePort. It logs an error only when ConnectAborted is set. RunConnectSteps returns a bare false when LoadCacheConfiguration, a ParameterRequestWithMinMax for the three basic parameters, or LoadUserData fails, so the reason is lost. CheckCapabilities takes the stored Capabilities value whenever CAP_TESTED is set, whichever module is attached.

For the connect path I want each failing step to name its reason through GiveUpConnect, which keeps only the first reason and returns false so call sites stay one line. Afterwards ReportConnectGivenUp shows a single warning. A lost connection overrides with "the MIDI connection was lost" unless a step already told the user itself, which is what m_connectFailureTold marks. Where that flag gets set still needs a look, probably in the steps that show their own refusal. m_connectGivenUp records that the ports existed and were open, so the title can say "not connected". The header promises it is cleared by the next OpenPort, so OpenPort must do that, and the title code must read ConnectGivenUp. m_userNamesNotLoaded is reset in OnConnect and reported once connected. The counting probably belongs in LoadUserData.

For capabilities I store an identity string beside the flags under "CapabilitiesModule": manufacturer, family, model, trimmed revision and the sum of the ROM SIMM ids, summed the way the ROMHash setting sums them. Flags stored before this name existed should not all be thrown away. They are kept, and the name is written, when ROMHash is 0, when no simms are given, or when ROMHash equals the sum. A fresh probe also writes the name. The simms parameter defaults to empty so existing calls compile, but the connect path should pass the real SIMM slots. With an empty span the sum is 0 and the identity is weaker.

A table test should pin down the decisions. Unnamed flags with no cache, or with a cache of these ROMs, are kept. Unnamed flags with a cache of other ROMs, flags named for another model, and flags named for other ROMs are re-probed. Every row should end with the stored name matching this module and with the stored flags equal to the active ones.